Manual movement now lets the operator right-click a handle of the placement frame, and that should open the "Перемещение" panel beside the point. The test screen cannot record this request yet, so tests cannot check when and where the panel opens.

The Screen interface is gaining a pure virtual showChangeBox(QPoint fieldPoint). The movement logic probably calls it when the right button is pressed on a handle. RecordingScreen is the test double. It keeps the last caption and field view as plain members and logs other calls in events. Without an override it stops compiling, so it has to implement the new call. I give it an optional changeBoxAt that holds the last field point. I also add an events entry with the x and y coordinates. The optional lets a test tell "never shown" apart from "shown at (0,0)". The events entry lets a test check the order relative to other screen calls.

While I'm here, I expand the one-line setCaption and showFieldView bodies to match the new method's style. They behave the same. A test should check that a right press on a handle sets changeBoxAt to the pressed field point. It should also check that a left press, or a press off a handle, leaves changeBoxAt empty.